The main window has no way to export measurement results. Users need to save the results and statistics shown in the application to an external file for reporting and later analysis. Export should be reachable from the main window, like the other tools it already owns.

The main window class already owns a few helper dialogs: the about dialog, the device selector and the materials editor. Each is held as a raw pointer that defaults to nullptr, exposed through a const accessor, created in the constructor and deleted in the destructor. Nothing there handles exporting results. The results model probably holds the data an exporter would need, but there is no component to turn it into a file.

I will add a CResultsExporter using the same pattern: a forward declaration in the header, a nullptr member, a ResultsExporter() accessor, creation next to the other dialogs, and a matching delete in the destructor. I could use Qt parent ownership instead, but the other helpers are created without a parent and deleted by hand, so I will stay consistent with them. The exporter class itself and its menu wiring still have to be written, probably under export/. A test should check that the accessor returns a non-null object once the window is built and that tearing the window down does not leak it or delete it twice.